When an administrator session ends early, for example because a signal arrives while a message box is up, putting the databases back into the container can zip and delete database files that this session never took out. If someone else already had the database outside, ending our session takes it away from them. Ending should only put back what this session itself opened. It should also cope with a disconnect that throws, so that cleanup still happens.

Today `resecure()` disconnects from the database. It refuses while the backup tool or another program is using the files, returns `Nothing` if the database file is not there, and otherwise calls `m_secure.Fermer()`. It never asks whether this session opened the container in `attempt()`. A database found outside for any other reason is therefore zipped up and deleted when the session ends. The `databaseAlreadyOutside` test case shows the situation: start fails with the not-secured message, yet a later resecure on the way out would still secure the stray files.

I'll track ownership with a flag, `m_opened`. I set it right after `m_secure.Ouvrir()` succeeds and clear it only when `Fermer()` actually succeeds. That covers both the wrong-password path in `attempt()` and `resecure()`. If `Fermer()` fails the flag stays set, so a later resecure retries rather than forgetting what we took out. `resecure()` returns `Nothing` early when the flag is clear. Checking for the file on disk isn't enough, because the file exists in exactly the case I want to leave alone. I'll expose the flag read-only as `containerOpened()` for callers.

I'm also wrapping `m_dmd.Disconnect()` in a private `disconnect()` that logs and swallows exceptions. Every cleanup path calls it first, and a throw there would skip securing entirely. Skipping the disconnect does no harm, because the in-use check still refuses while anything holds the files. The test should end the window through `resecureAndEnd()` with a no-op terminate, then check that both telmora.gdb and telmora.zip are still in the data folder.